The screenshot test only checks the windows at a scale of 1, so a high-DPI desktop is never exercised. With QT_SCALE_FACTOR=2 its size check also fails, and the progress picture can be grabbed before the new text is drawn. The test should run at both scales, each run saving into its own folder, and should wait for the progress text before it grabs.

Today Screenshot_Test writes every picture into a fixed "screenshots" folder under KESTRAPOL_BINARY_DIR. After saving, save() checks that the PNG has exactly window.size(). At QT_SCALE_FACTOR=2, grab() returns a pixmap in device pixels, so the file is twice the logical size and that comparison fails. The progress screenshot calls processEvents() once after Progress_Set and then grabs. Nothing makes sure the panel shows the "150 of 250 files" line yet, so the picture can be stale.

I read the output folder name from a KESTRAPOL_SCREENSHOTS environment variable and default it to "screenshots", so a second run at scale 2 does not overwrite the first. The size check becomes window.size() times devicePixelRatio(). That still holds at scale 1. I replace processEvents with a QTRY_COMPARE on Panel_Last(progress.panel) against the exact formatted text, which waits for the update instead of hoping one event pass is enough. Panel_Last probably comes from the window test support header, so I include it. Whatever starts the scale-2 run still needs to set both variables.